Editing any value on a key that also holds a big value in a format 1.4+ hive corrupts that big value. It gets written back as one plain cell, which Windows and other readers reject. Such edits should be refused with a clear message and leave the hive untouched.

Today writeValues takes the whole new value list for a key, builds the hive_set_value array and hands it to hivex. Hivex rewrites every value of the key, including ones the caller never touched. A value whose data is longer than kMaxSingleCellData, in a hive whose maxValueSize_ equals that limit, is stored in the split big-data form of format 1.4 and later. Hivex then writes it back as a single plain cell, so one harmless rename or delete leaves a value other readers reject. I cannot make hivex emit the split form, so the honest option is to refuse up front. Otherwise the damage is silent.

The check goes at the top of writeValues, before anything is built. It scans the currently held values in nodes_[key].values, not the incoming list. It returns Fail with HiveStatus::Refused, a message giving the byte size, and a statement that nothing was changed. The guard applies only when maxValueSize_ equals kMaxSingleCellData, so hives where large values fit a plain cell are unaffected. A value of exactly kMaxSingleCellData bytes is still allowed. Probably the new-value path needs a similar check to keep anyone from adding an oversized value; that still needs a look. Tests should cover three cases: a key holding a value one byte over the limit in a 1.4 hive refuses set, rename and delete, and the hive stays byte-identical; a value at the limit passes; and the same large value in an older-format hive is not blocked.